A run's outcome is shown as "aborted" in the test window, result list, report and command line whenever it failed with a comment and no failed measurement. An operator's comment on an ordinary failed run can therefore mislabel it. Only a run that was really cut off should read "aborted".

Today `resultAborted` guesses the outcome from its traces. It returns true when the status is `rstFailed`, the comment is non-empty, and `anyMeasurementFailed` finds no measurement at `rstFailed`. That guess cannot tell the instrument's "stopped streaming" note apart from a comment the operator typed. A run that failed on a limit that no measurement reports as failed, and that the operator then commented on, probably reads "aborted" and loses its comment line in the report. The result record itself is the one place that knows it was cut off, and it keeps that across save and load. So `resultOutcomeText` should ask `result.Aborted()`. I will drop the heuristic, its helper, the declaration and the `Measurement.h` include, and reword the header comment.

The report's `verdictText` and `printRunSummary` still call `resultAborted`. They should use `Aborted()` instead. `verdictText` must also check that the comment is non-empty before appending it. Tests should pin down two things: a failed run with an operator comment reads "failed" and keeps its comment, and a stopped run reads "aborted".